Drawing a frequency diagram or time response writes into the document. It resets the frequency scales, stores the plotted points and sets the point count, even when the target is a printed page or an exported image. A print or image export can therefore overwrite what the window relies on for mouse readout and the values table. I want the document to be read only while drawing. Each drawing should hand back what it actually plotted, so the window can keep it for the screen and pages or images can simply ignore it.

Today TracerDiagramme and TracerReponse take a mutable TDocument. The Nyquist drawer calls Recommence on doc.EchellesFrequentielles when MisePoints-style memorisation is on. After plotting it stores the decades, the real and imaginary bounds, the curve and NbPoints. The default branch of TracerDiagramme also sets NbPoints to zero on screen for any type other than Aucun, so that nothing stale can be read. Whether the document gets touched depends on flags in the layout, so the document's shared state is tied to whichever support drew last. The result only reports whether something was traced and which frame to use, so the caller has nowhere else to find what was plotted.

I want every drawer to return its record instead. Nyquist, and probably Bode and Black, will return an optional TTraceFrequentiel that carries the scales, the points and the frame, which Nyquist may crop. Evans will return an optional TTraceEvans. TracerDiagramme wraps these in a TTraceDiagramme that is tagged with the diagram type. The window keeps that tagged record for the screen, and pages or images drop it. I prefer this to keeping the layout flags and adding a document copy for printing. The point is that drawing should not depend on shared mutable state at all, so a const TDocument is the honest signature and the compiler will enforce it.

When a drawer returns nothing because its scales cannot be traced, the old code kept the frame as the target. I keep that, and I also produce an empty frequency record: no points, scales zoned to the target, frame equal to the target. That takes over from resetting NbPoints to zero, so a failed Bode or Nyquist still leaves the window with nothing to read rather than stale points. For Evans the record simply stays empty. The Evans branches used to be cached in the document between redraws, so the request gets a pointer to the previous trace that the drawer can reuse at the same frame.

The default case becomes an explicit Aucun case that draws the background alone, which FondSeul no longer needs to return. That keeps the switch exhaustive, so a new diagram type will raise a warning instead of silently falling into the background path. TracerReponse gets its own result with TValeursTemporelles, meaning the input and the rounded scales. Aucune draws the background only. Indicielle and Rampe still do not draw a background when they fail; they just report nothing traced.

The Nyquist point limit used to apply only when points were memorised, through IndicePointMax. It now comes from a PointsMax in the layout, so each support probably sets its own limit and I need to check the values per support. I also need to look over every caller: the window, the printed pages and kovra-calcul. They must store or ignore the returned trace, pass EvansPrecedent, and stop reading EchellesFrequentielles from the document. The export probably has to take the scales as a separate argument.

For tests, the export tests should build their scales beside the document instead of inside it. They should check that the number of export steps still matches EtapesExportDiagramme when given those scales. One test should confirm that drawing never changes the document, and another that an untraceable diagram returns an empty frequency record whose frame is the target.